When FindEntry is given a path that ends in a slash, such as a directory written as "dir/sub/", the returned entry has an empty Name. The entry should be named after the last real component ("sub"), as it is without the slash, so callers can display and compare it.

FindEntry derives the entry name by taking everything after the last '/' in the path. For "…/sub/" the last slash is the final character, so Name comes out empty. The stat and lstat calls themselves accept the trailing slash, so only the name is wrong. I want to ignore trailing slashes before looking for the separator. The simplest way is a std::string_view over the path, cut at find_last_not_of('/') + 1, then the same find_last_of logic on that view. This copies nothing and keeps the original path for lstat. Name is assigned from the view, which probably needs a quick check that it converts cleanly into the field's type. Several trailing slashes collapse the same way.

There is an edge case. If the path is only slashes, find_last_not_of returns npos, so the length is 0 and Name is empty. That case probably needs a separate look. The test should check that FindEntry on the directory path plus "/sub/" returns Name "sub".